When the records window loses its data set (for example when another file is opened), the grid lists are emptied, but each grid's find bar still holds what the user typed: the name text, the record ID and the second text. Those leftovers belong to a data set that is gone. They mislead the user, and they can drive a search in the next list. When the data set changes, the find bars should be empty, the emptying should not trigger a search, and the next thing the user types should search as usual.

Today CRecListsWnd::ResetAll only calls ResetList on every grid that has been created. The find bar of each grid is left alone, so its three edits (kFindTextId, kFindIdId, kFindText2Id) keep their text after the list has gone. I want ResetAll to empty the find bar too, which means giving CGridFindBar a way to clear its edits. The difficulty is that setting an edit's text to empty raises EN_CHANGE. CGridFindBar::OnCommand passes that notification on to the grid's OnFindTextChanged and the matching ID handler. Clearing the edits one by one would therefore fire searches against a list that is empty or about to be rebuilt, and it would probably move the caret or select a row.

I could make the grid ignore an empty find string, but an empty string is a legitimate edit the user makes while typing, so that would change normal behaviour. A cleaner fix is a short-lived flag inside the bar. It is set around the clearing loop, and EN_CHANGE returns TRUE early while it is set. Clear should also skip any edit whose window does not exist yet, by checking GetSafeHwnd. ResetAll should call Clear only when the grid has a find bar. The header comment on ResetAll needs updating to say the find texts go as well.

The test types "smi" and then ID "2" so the caret is on JONES, Mary. It then resets with update hint 2 and checks that all three edits are empty. After a rebuild with hint 3, the fresh list's caret should be on its first row, with the focus item not selected, which shows that no search ran. Finally, typing "smi" again should find SMITH, John.